For long values, the folder report and the information panel can disagree on where the value is cut. This happens when the bytes at the length limit are a broken or invalid UTF-8 sequence, so the report shows different text than the panel. The report should always cut exactly where the panel's readers cut.

Today `IniFile::readString` cuts a found value with `utf8SafeCut` at `IniDocument::kMaxValueLength`. The report builder has its own `cutValue` that walks the string with `nextCharacter` and keeps the last boundary at or below the limit. These are two separate ideas of a "character". They probably agree on well-formed text but can split differently on a lead byte with no continuation, an encoded surrogate, an overlong form, or a code point past Unicode. That is where the report drifts from the panel. Fixing `cutValue` to call `utf8SafeCut` would still leave the find-then-cut logic in two places. I would rather give the parsed document a single lookup that returns the value already cut, or nothing when the key is absent. `readString` then becomes that lookup plus its default, and the report calls the same lookup on its snapshot. The header needs `<optional>`.

While I'm in the report code, I'll let `reportFiles` also accept an already parsed document. The path overload just snapshots the file and forwards to it, so the report header needs a forward declaration of `IniDocument`. A test should write a description whose tricky bytes start just before the 1023 limit. It should cover a euro sign, an emoji, a lone lead byte, a surrogate, an overlong form and a past-Unicode code point. For each case, the report's cut length must equal what the record reader returns.